The database file names and settings keys are typed out by hand in many places: tests, benchmarks and the storage code. If one copy is misspelled or a name is changed, the copies drift apart without any error. Each name should be spelled once and shared, so every user reads the same file or key.

In this test file, brokenFile() builds its path from trawlmere_common::homePath() plus a hand-written literal, "/trawlmere_broken_urls.db". The storage code that opens the broken URL file has its own copy of that name, and so do the GUI code and the benchmark. If any copy changes, this test fixture quietly points at a file nobody writes. I want one shared header, included everywhere, that holds the file names and the settings keys as single definitions. That is better than keeping a file-local constant per translation unit, which is the pattern the GUI and benchmark code use today.

Here I include the header and join homePath(), a '/' and the shared broken-URLs name. The other tests and the storage code move to the same names. The header's constants must have a type that can be concatenated with a QString. The benchmark passes the name to qFatal, so they probably need a latin1() accessor as well. The existing tests over this file should still pass with the resolved path unchanged.